When a host hands the frei0r plugins separate input and output frames, the output is first filled with a full copy of the input, and the library then works in place on it. Effects that rewrite the whole frame, such as the lens distortions, pay for that copy on every frame. The library should read the host's input frame directly and write the output whole. When an effect refuses or fails, the output should still be left equal to the input.

Today Effect::process takes only the frame. It starts the session if the size changed, then calls apply(frame) in place, so the frei0r update has to memcpy in into out before calling. I'm giving process an optional const input pointer. When it is non-null and differs from frame, I hand it to the library with qx_set_input on the session handle. I also keep it in picture_ so the apply code can read the source picture. After the call I clear the input again, because an apply that never reaches a library call would otherwise leave a stale pointer for the next call. If nothing was written, because start failed, the effect wasn't ready, or apply returned false, I copy input into frame myself at width * height * 4 bytes, the hosts' BGRA/BGRX size. That way the frei0r side only needs its own copy when something throws.

Edge cases: input equal to frame, or null, must behave exactly as before. A size change that fails start must still produce the passthrough copy. picture_ must be reset on every path.

Tests should cover three things. With distinct in and out, out matches the in-place result. A refused effect leaves out identical to in. Calls that alternate between separate and same buffers never read a leftover input.